Raster pages are drawn on a single core today, and on large maps that is slow. The wanted outcome is that a page image is drawn in horizontal bands, each on its own core. Several painters will then draw at the same moment on separate threads, and text must still render correctly while they do. A band's painter must also be able to use text that was laid out once for the page, without laying it out again for every band.

As things stand, CairoPainter assumes it is alone. LayOut builds a PangoTextLayout against cr_. Text lays a run out again whenever its layout's Medium() is not cr_. LayOutForVector builds its layout on a scratch recording surface. None of these paths is guarded against another thread. Pango objects may be used from several threads only one at a time. So once the raster target draws its bands on worker threads, each worker with its own context, the shaping and drawing of text can collide inside Pango.

I'll add a file-local mutex and take it in LayOutForVector, in LayOut and in the drawing part of Text. In Text I take the lock only after the possible relayout, because LayOut takes it itself and std::mutex is not recursive. The lock serialises text only. Strokes and fills in separate bands still run in parallel.

The second problem is that every band has its own cairo_t, so each band would lay every label out again. I'll give CairoPainter a same_medium_ pointer, a context on the same kind of surface, so that a layout made there fits as it is. The one-argument constructor sets it to cr itself, so existing callers behave as before. The raster target can pass the tiny image context it uses for layout. Passing nullptr accepts the vector layouts, since those report no medium. The header comment needs to say all this.

The test should draw turned and haloed text, along with strokes and fills that cross band edges, on thin bands. It should then expect a pixel-identical match with a single-context reference, both with and without a scaled image.